Importing vCard files written by phones and other programs goes wrong when a writer folds long lines at 75 octets. A fold can split a two-byte UTF-8 character, so a name like "Ødegård" or a note like "café" comes in garbled. The damage can also spread to later cards in the same file. Files in the older Windows code page must keep importing correctly. A file cut short inside its last card should be refused, with a message naming that card's line, rather than quietly imported without the card.

Today the file is decoded to a QString before UnfoldedLines runs. Unfolding a space- or tab-led continuation line, or a quoted-printable soft break, happens on text that is already decoded. When a fold falls between the two bytes of one character, each half is invalid on its own line. The decoder then has nothing valid to work with, and if it judges the file not to be UTF-8 it may fall back to the Windows code page for every card. That would explain why one split character can spoil the others. The fix is to unfold on raw bytes first, then decode the joined lines as a whole, and finally split them back. Unfolding removes every line break, so each decoded line is still one logical line, and lineNumbers stays correct.

To do this, IsQuotedPrintable and UnfoldedLines have to take QByteArray. ParseVCards gets a byte overload with an errors list. The QString overload stays and passes its text on as UTF-8. In the import code, ReadCards has to pass the bytes straight through and stop if errors come back. Its BEGIN:VCARD check moves to uppercased bytes. A card with no END used to be skipped with a note. When an errors list is given, it now becomes an error that names the line where the card began.

The test should cover a name split by a space fold and a note split by a tab fold, in a card followed by a second card, with no problems and no errors reported. It should also check that a Latin-1 "Müller"/"Jörg" file with a fold still reads correctly, and check the exact wording of the cut-short error for a file whose second card begins on line 4.